The gallery viewer shows each exported file with its size, but that number only comes from asking the disk once every writer has finished. So the listed size depends on what actually landed in the output folder, not on the texture. The exported file's size is fully set by the texture's header, and update mode only keeps an existing file at exactly that size. The viewer should show that same known size for every card. The .png size, which only its encoder knows, can still be read from disk.

Today `OutputsFinished` walks the shown cards and calls `LearnFileSizes` on each. That helper asks `Platform::RegularFileSize` for `FileName` to fill `FileBytes`. When `LinkName` differs from `FileName`, it also asks for the linked picture to fill `PictureBytes`. So both numbers are whatever the disk reports after the fact. For the exported texture that is an indirect route: its size is fixed by the `IwiHeader`. The outcome of the file-system query becomes the only source for a number we could compute up front. If a write fails or the file is missing, the card would probably show a wrong or empty size.

I'll compute `FileBytes` in `TextureTaken`, where the header is already parsed, using `ExpectedOutputBytes(header)` from the output size code. I'm fairly sure this is the same rule the writer and update mode go by, since update mode keeps an existing file only at that size. That needs checking, so the viewer's number and the file on disk can't disagree. I'll set it before the thumbnail choice so every card gets it, whether or not a thumbnail level is found. The .png is different: its size depends on the encoder, so the disk read stays for `PictureBytes`, still only when `LinkName != FileName`. I'll rename the helper to `LearnPictureSize` and reword its comment so nobody expects it to cover the exported file.

For tests, the browser session that drives the viewer should pin down the listed size of an exported file, including a run where update mode keeps the files. The expected check count for that session goes from 22 to 23 to cover it.